The ZPL encoder's async entry points always run on a thread the encoder picks itself. One returns a future and the other fires a completion callback from that worker. A caller that already has its own worker pool, such as the API service's event-loop code, cannot run the encoding there and has to bridge a std::future back into its loop. I want a way to take a snapshot of the image right away and get back a job that can run on any thread. The job should return the label text or throw what encode() throws.

Right now ZplGfa offers encodeAsync in two forms. One returns a std::future<std::string>. The other takes a Completion callback that is called once from the worker thread with either the text or an exception_ptr. The API service uses the future form and then converts it with offloop::fromStdFuture so it can co_await. That means two threading systems are in play: the encoder's own worker and the app's off-loop machinery. The callback form exists only so an event-loop caller can avoid blocking, and a job the caller schedules itself covers that case better.

So I'm replacing the Completion overload with prepareAsync. It copies the pixels at once, which is where the "Raw bytes copy" log line belongs. It returns a std::function<std::string()> that emits the "Worker" and "Total" lines and throws whatever encode() throws. Errors then travel the ordinary way, through the job's own throw, and whoever runs the job decides what to do with them. The caller becomes offloop::run(std::move(job)), and it can still reset its image right away because the job owns its copy.

The test for the callback goes away and a new one takes its place. The new test builds the job and then zeroes the caller's pixels straight after. It runs the job on a separate std::thread and expects the same GFA text as before, which proves the snapshot is real and that the job doesn't depend on its thread. A job prepared from an empty RgbaImage must throw invalid_argument when it is called, not when it is prepared. The test file needs <thread> for this.